Make the map-file test pin down exactly where the size cap sits. Today it only builds a file somewhere past 10 MiB and checks that the map at its end is read. It should state that a file of exactly the cap is read whole, and that one byte more reads as no file.

Right now `LongLinesAndLargeFilesKeepWhatCanBeRead` appends filler lines until the buffer reaches 10 MiB. It then puts `[Tasti]` at the end and expects button 0 to get code 5. That hand-picked size says nothing about the actual boundary. If the limit is exposed to tests as `platform::MaxProfileBytes` in `ProfileReader.h`, the test can be written against it rather than a guessed number. Then reader and test cannot drift apart. This needs the extra include.

I build one comment line of `;` characters followed by a newline. Its `;` characters number the limit minus the map's size minus one, so filler plus map is exactly the limit. That must still load, giving code 5. Prepending a single `;` makes the file one byte over. The file should then read as absent, leaving button 0 at code 1, which is probably its value when there is no map. Because the filler is one comment line, the earlier long-line handling shouldn't interfere with the map lines that follow, but that is worth confirming.